When I edit the key-set file of the game I'm playing, nothing changes until I switch to another window and back. Only key sets not currently in play are re-read. The key-set files are also read on the driver's loop thread, so a slow or large file stalls everything else. A games.conf with an enormous number of rules means an unbounded number of files to watch and tables to hold. A watched folder that something else keeps churning wakes the loop constantly. I want edits to the key set in play to take effect at once, with held keys released as at a switch. Reading should not block the loop, rules should be capped, and watch wake-ups throttled.

Today GameSwitcher reads each rule's key-set file ahead, on the loop thread, and reads it again when its folder reports a change. RefreshKeySets deliberately skips the key set in play, per its own comment, and that set is only checked again before it next plays. So a user tuning the set for the focused game sees no effect until the focus moves away and back. The loop thread also does the file I/O and parsing itself, and every burst of folder events wakes it.

I'll move the reading onto a GameKeySetReader with its own thread and a WaitFd the loop polls. Ask queues a key set whose file changed since it was read, or was never read. OnReads takes the results. If the finished set is the one in play, it goes to DriverService::ReplaceGameTable. That call swaps the table only if the old table still plays, releases every held key, keeps the Step positions of unchanged functions, and returns false otherwise, so a stale reload can't clobber a switch made meanwhile. Doing the swap through the service keeps the release-all behaviour identical to a switch. I prefer that over stopping and replaying the set through PlayGameTable. The alternative of reading synchronously in Choose would put the stall right back on the loop.

With reads asynchronous, a window can gain focus before its rule's key set is ready. I'll keep that set in m_pAwaited and leave whatever plays now in place until the read lands, then play it. A read that fails still falls back to the downloaded set, as before.

Several smaller things go with this. The reader must be the last member, because members are destroyed in reverse order, so its thread stops before the maps and service references it might touch go away. Its constructor gets a hook that calls the new WaitWhileLoadsHeld. That way, test builds that hold loads hold rule key sets too. Keys in m_keySets become lexically normal paths, so "~/ks/./f.vks" and "~/ks//f.vks" share one key set. Rules past kMaxRules are dropped with a logged note kept in m_strRuleNote, since each costs a watch and a table. After draining watch events, a 50 ms timerfd is armed and polled in place of the watch fd. A churned folder then costs a few wake-ups a second, each reading many events. The destructor closes that timer. In the watch handling, the refresh is now triggered by kFiles changes rather than kFolders.

The end-to-end test should hold a key in the Puzzle set and rewrite Puzzle.vks. It should then wait for the log line "key set in play read again: \"Puzzle\"" and check that the held key was released before the new key plays. A second write copies in a file of a different size, because a save within the same clock tick leaves the same modification time. The change check must therefore not rely on time alone, and the test should catch it if it does.